Two test fixtures each carry their own copy of the code that snapshots the database and backup files and later restores the folder to that snapshot. The copies differ only in which paths they capture. I want one shared helper so the behaviour cannot drift between the suites.

Today this fixture's folder() closes every database, then reads whichever of DB_Path(), dbBakPath() and dbNewPath() exist into a std::map of path to bytes. Its putBack() closes the databases, deletes every file in App_Path whose name starts with "Ruzi_Tessen", and writes the saved bytes back. Another fixture has the same two functions word for word, except that it captures only DB_Path() and dbBakPath(). The path list is the only real difference, so it should become a parameter. The shared base test class already has readFile and writeFile, so the snapshot and restore logic belongs there, with the paths passed in as an initializer_list.

I'm keeping the local Folder alias and the folder() and putBack() names as thin wrappers. That way the test bodies stay untouched, and each fixture still decides which paths it snapshots. The base header then needs <map>, <initializer_list> and <QByteArray>. Behaviour must not change. A path that does not exist is skipped, not stored as empty. The databases are closed before any read or delete. The existing recovery tests should pass unchanged, and that is the check.